A host MIDI input instrument never actually receives host MIDI. Creating one does not make the engine treat it as the host input, so incoming events go nowhere. The first such instrument should become the engine's host MIDI input. Registering it and releasing it should not race with the engine.

Right now the CInstMidiVstInput constructor only caches GetSynth() into m_engine and does nothing else. The destructor calls ClearHostMidiInput(this) without taking any lock. So nothing ever registers the instrument as the engine's host MIDI input. Clearing it from the destructor can also run while the engine thread is reading that pointer. I want the constructor to register the instance, but only when the engine has none yet (HasHostMidiInput false). That way a second instance doesn't steal the slot from the first one. Simply overwriting the slot each time would orphan the earlier instance.

Both the registration and the clear go under a CEngineLock, so the audio side never sees a half-updated pointer. A null m_engine returns early in both paths. ClearHostMidiInput is passed `this`, so it probably only clears when `this` is the registered instance. That needs a look, so that destroying a second, unregistered instance leaves the first one in place. A test should create two instances, check the first is registered, delete the second, and confirm the first is still registered. Then delete the first and confirm the slot is empty.